The simulator's truncation fault can only cut a response body in half. A failure we also need to reproduce is a page that arrives almost whole and loses only its last few bytes before the connection drops. That case is harder to spot, because the text that did arrive can look complete, such as an AP name followed by nothing. The fault rules should accept a way to cut a set number of bytes from the end. Rules that make no sense should still be refused.

Today the simulator test sets "/easyldapbeta/search=truncate" and checks three things: the reply fails with RemoteHostClosedError, the declared length equals the whole body's size, and the cut body is smaller. That last check is loose. It would pass with any shortfall, so it cannot tell a half cut from a cut of a few bytes. I want truncate to take a short_by option, so "=truncate,short_by=9" sends everything except the final 9 bytes while still promising the full length in the headers. I'll turn truncatedBody into a data-driven test with a plain half row and a short-by-9 row, and compare the received bytes exactly against whole.body.left(...). The expected length is size/2 for half and size minus shortBy otherwise, with -1 standing for half. That fixes both the length and the content of what arrives.

The rule parser needs a look so it refuses short_by attached to another mode, such as "=500,short_by=9", and refuses short_by=0, since cutting nothing is not a truncation. I'll add both to refusedRules. I'm not yet sure about a short_by larger than the body; I should decide whether to reject it or clamp it. The screen tests elsewhere can then use "/ap.php=truncate,short_by=9" to check that a page cut just after the AP name still changes nothing stored.